Clicking a camera icon on the map does nothing in this port. The map popups are only empty placeholders. I want a camera window that opens centred over the map with the camera's name and picture, follows the map when it is resized, and hides when the engine asks to show the camera menu choices.

Right now CreateMapPopups and RepositionMapPopups are empty stubs. The view also does not handle the engine's camera-clicked or show-menu-choices-camera events, so a camera click on the map has no visible result. The engine passes one text string that holds a name, a picture URL and a page URL, separated by "###". I plan to split it with a helper, SplitCameraEvent, which probably needs to exist or be checked. The view will own the dialog through a shared_ptr member, m_cameraWindow, which CreateMapPopups fills in only when CreatePopup succeeds. It will also set the existing raw m_pCameraDlg pointer so that older code that uses that pointer keeps working. The owner HWND is the map view, so CenterOnOwner can place the dialog over the map.

Both event handlers have to be safe when popup creation failed, so they return early if m_cameraWindow is null. RepositionMapPopups only re-centres the dialog while it is visible. The stub definitions in the other file have to go, or they will clash with the new ones. The test should check several things. After a click, the dialog is visible, centred on the map and 372×333, with the loading indicator visible and the picture control hidden. A PNG served under a .jpg name should still load. A stalled response and a non-image response should be handled. The test also needs the shell opener stubbed out, because the page link may launch a browser.